Writing files into a destination on a file system without hard links, such as FAT, exFAT or many FUSE mounts, fails today. When unnamed files are refused and the writer falls back to a hidden temporary name, committing that file to its real name gives up with the link error, even when the name is free or replacing it was asked for. Export and import to USB sticks and similar mounts should work: a free name should be taken, an existing one replaced only when allowed, and refused otherwise.

In `HostFileWriter::commit`, a file written under a hidden temporary name is moved into place by `move_exclusively`. That tries an exclusive rename and then `linkat` followed by `unlinkat`, returning errno when the link fails. The caller treats any answer other than `EEXIST` as fatal. On a file system without links, `linkat` fails with something like `EPERM`, `ENOSYS` or `EOPNOTSUPP`, so the commit discards the file and reports the error. The plain rename further down, which would work, is never reached.

The fix is to recognise those errors, but only when there is a temporary name (`temp_` is non-empty), and then look the name up with `fstatat` without following links. If the name exists, I treat the outcome as `EEXIST` and keep the usual replace-or-refuse rule. If it is free, I treat it as success and let the rename take it. I do not try to emulate exclusivity another way, because nothing on these file systems offers it. A name that appears between the check and the rename is replaced, much as a plain copy would. The `fdatasync` before the rename only guards against losing old content, so it now runs only when a file already holds the name. A free name gets no flush.

Tests should interpose `openat` to refuse `O_TMPFILE`, `renameat2` to refuse `RENAME_NOREPLACE`, and `linkat` entirely, counting the refusals. They should check that a new name gets its content, that an existing "old" file is replaced when replacing is allowed, that it is left alone with an error when not, and that the refusals actually happened.